The base64 encoder and decoder handle everything one 3-byte or 4-character group at a time through lookup tables. They are correct, but large payloads go through them slowly. On CPUs that can process many bytes at once, bulk encoding and decoding should use that capability, and the existing table code should still handle what remains and run on machines without it. Output must match byte for byte, including the decoder's in-place rewriting of its input. Tests need a public way to force the portable path so the two paths can be compared.

Today Base64_Encode looks up its Tables (enc12 maps each 12-bit value to two characters) and walks the input three bytes at a time. Base64_Decode counts the full four-character groups. For each one it writes the translated value back into the input buffer through t.value, then combines the per-position part entries. The whole path is scalar. The Tables struct keeps the pad character but not the two characters that set the Standard and Variant alphabets apart. A vectorised routine needs those two, because the other 62 positions are the same range arithmetic in both alphabets.

My plan is to keep the scalar loops as the tail handler and run a wide routine in front of them. The encoder calls Base64_Encode_Wide, which reports how many input bytes it consumed. I then advance the input by that count and the output by done / 3 * 4 and let the existing loop finish. This means the wide routine must only consume multiples of 3. I'll need to confirm that in the SIMD file. The decoder calls Base64_Decode_Wide with the group count and gets back the number of groups it finished. The scalar loop resumes at g with o and p offset to match, so nothing after the group loop changes. I'm storing c62 and c63 in Tables and passing them in, rather than handing over the 4096-entry tables, which don't fit a vector shuffle approach.

The hard part is that the decoder is not pure. Bad characters such as line breaks, high bytes, or the other alphabet's + / - and so on must be rewritten in the input exactly as t.value would rewrite them. They must also produce the same output bytes. The wide routine has to match that, or stop before the first group it can't handle and return early so the scalar code deals with it. Padding and a partial last group stay with the scalar code, because the wide routine only sees full groups. Selection goes through wide_enabled(), which checks Base64_Wide_Available() and a global switch. That switch is exposed as Base64_Wide_Disable in the header so tests can toggle it. It is a plain bool with no synchronisation, which is fine for tests.

The test should run both paths over many random lengths, both alphabets, and inputs with an occasional stray byte. It should require identical encoded text, decoded bytes, and post-decode input buffers. On clean input it should also check the round trip back to the original bytes. Lengths up to several hundred bytes exercise the boundary between the wide block and the scalar tail.